The window tests each carry their own small helpers, such as writing a file or clicking a named button, and the window driver sits among the GUI sources. The copies drift apart. These helpers should live in one shared test-support place so every test behaves the same.

This test file reaches the driver through gui/app/WindowDriver.h and keeps two private helpers, among others, in its anonymous namespace. One is click, which finds a QAbstractButton by name through control and sends it a left mouse click. The other is writeFile, which opens the file WriteOnly, checks the open with QVERIFY and writes the bytes without checking the count. Another test has its own writeFile that also truncates and compares the written size, so the two already differ. I will drop both local copies and include support/TestSupport.h and support/WindowDriver.h. A using-declaration pulls in QuilletTest::writeFile, so the call sites stay as they are.

click needs care. Once the local one is gone, the call sites probably resolve through using namespace WindowDriver. That means the moved driver has to provide a click with the same name-based meaning, and I still need to check that. The printing tests and the other unit tests that used their own writeFile or block helper need the same include changes. Nothing new needs testing. The existing window tests passing unchanged, including any that write a file over an existing path, shows the shared helpers match the old ones.